The sampler's pacing bookkeeping (time counted toward answers, the fastest packet pace seen, and the minimum packet time) is held at a coarser resolution than the clock it reads. Short intervals probably get rounded away, so pace estimates are wrong when packets come quickly. These values should keep the clock's full precision.

Right now FCounted, FFastestPace and the result of MinPacketTime() are stored as TDuration, while the moments they come from are TTime values such as FCountFrom, FRunStart and the Now passed into Reached and Place. If TTime is the clock's time_point, as seems likely, subtracting two of them gives a TClock::duration. Storing that in a TDuration then needs a conversion, and any tick finer than TDuration's unit is truncated. A gap shorter than one unit would read as zero, which could spoil the fastest pace, and adding up many short spans in FCounted would drift low. I could keep TDuration and cast at every spot, but each cast truncates again, so I'll keep these three in TClock::duration and convert only where a coarser value is really needed.

The FFastestPace sentinel becomes TClock::duration::max(), so "no pace seen yet" still compares larger than any real pace. The MinPacketTime definition has to change to match. Every spot that mixes these members with TDuration values, logs them or compares them against constants still needs a look so that no implicit narrowing remains. A test should feed packets spaced closer together than one TDuration unit and check that the fastest pace comes out nonzero. It should also check that FCounted adds up many short counted spans without losing them.